The archive reader walks chunk runs by hand in five places: by decoded size, within a decrypted run, for the password block, for the file table and for chunked file data. The extracting stub has its own copies of the same walk. Each copy writes its own bounds checks and round-up-to-16 arithmetic, so the two readers can disagree about which archives are broken. I want the chunk-run rules defined once and used by both readers, keeping today's error messages, so that a crafted archive is rejected the same way by each.

Today each loop in ArchiveReader keeps its own counters. ReadRunBySize stops once out.size() reaches size and rejects a chunk when n > size - out.size(). ParseRunBySize keeps a position and checks separately that the word and the data fit in the run. ReadFileTable adds up framed bytes until it reaches framedTotal, then compares decodedTotal with size. ReadData keeps position and decoded, checks that at least a word's room remains, checks that word plus data stay within packedSize, and checks decoded against originalSize both during the loop and at the end. Sealed sizes come from a local RoundUp16Wide, or from RoundUp16 for name entries. The stub has matching ReadRunBySize, ReadRunByFramed and ParseRunBySize functions with checks that are similar but not identical. These differences are the problem.

I will build on the shared chunk-run cursor in format/chunk_run.h. It has three ways to set a run's extent: by decoded size, by framed size, and exact (framed and decoded both fixed). It has steps to take a word, take data, count decoded bytes, ask if the run has ended, and finish. The stub is to use it through ReadRun and ParseRun. Sealed sizes go through SealedRunSize. In ReadNames the result is cast to uint32_t where the old code used RoundUp16. Keeping two helpers, one per reader, would let them drift apart again. That is why both readers go through the one cursor.

The Cursor-based loops (ReadRunBySize, ReadFileTable) read the word and data straight from the archive and have no framed bound to check against. In those two I ignore the result of ChunkRunTakeWord and say so in a comment, so their behaviour does not change. ParseRunBySize and ReadPasswordBlock have the whole buffer in hand, so they use ChunkRunNext with the buffer and the bytes that remain. Its single not-ready result replaces the two old fit checks and keeps the "lies outside its run" and "holds a chunk longer than it" messages. The password block is set up as exact over blockLength with no decoded bound. I think this means only "the chunk lies in the block" is enforced, but I need to confirm that exact mode does not also require the chunk to fill the block.

In ReadData the position now comes from cursor.framed, and the "cut short" check uses ChunkRunRoom. Both archive-end checks for unkeyed runs stay as they are, since they are about `available`, not about packedSize. For ReadFileTable I read run.decoded before calling ChunkRunFinish, so the message still reports the decoded total. When framedTotal is 0 the loop is skipped. Finish must then fail unless size is also 0, as the old comparison did. ChunkRunDecoded takes a uint32_t, and n is bounded by kChunkMaxSize, so the cast is fine.

Once every use is converted, RoundUp16Wide goes away. Whether RoundUp16 is still used anywhere else needs a look. In the stub, the old read and parse functions, Append's offset arithmetic and MostDecodedFrom's local constant move into the shared code. The callers in the other loader then build a run and call ReadRun or ParseRun.

Tests should pin down the behaviour the two readers now share. A chunk word or its data that reaches past a framed or packed bound must be rejected. A run that decodes to more than its size, or past originalSize, must be rejected, as must a run that stops short of its size. A file table with framedTotal 0 but a nonzero size must be rejected. A password chunk longer than its block must be rejected. Well-formed archives, keyed and unkeyed, must still extract byte for byte. The hostile-archive rows are best kept in one shared table so that both readers are run over the same cases.